The dialog element manager keeps every word it is asked for, so each unknown word in what users say to the model becomes a permanent element. Over a long session, memory grows without bound. These words also inflate the element count and end up archived with the model's real vocabulary. Words that only come from heard sentences should be held in a bounded store that can be dropped. Words that rules, concepts or dynamic content use must stay permanent and keep the same identity. Counts and frequency lookups should still report them sensibly.

Today `getWord` finds or creates the entry in `words_` for a language and text. Creation goes through `xCreateWord`, `xCreateNumber` or `xCreatePunctuation`, and each of these bumps `elementCount_` itself. Nothing is ever removed before the destructor. The tokenizer's own comment relies on this: "the manager never drops a word it made". So matching a stream of arbitrary user sentences adds a word element for every new token, and those elements are counted and probably archived like authored ones.

I will add a second, per-language table for words that only heard sentences bring. `getHeardWord` first reads `words_` with `constFind`, so looking a word up never inserts into the kept tables. If the word is kept, it returns it with `kept` true. Otherwise it creates or reuses an entry in the heard table and counts it in `heardWordCount_`, not in `elementCount_`. When `getWord` later misses in `words_`, it takes the heard entry of the same text and moves that same pointer over, decrementing the heard count and incrementing the element count. Whatever already holds the element, such as a tokenizer or a match table, keeps a valid and correct pointer.

For freeing, I prefer emptying the whole cache once it reaches `kHeardWordLimit` over an LRU or reference counting. It needs no per-word bookkeeping, and it fits how input arrives: one sentence at a time. The check belongs at the start of a heard sentence, in `makeRoomForHeardWords`, not inside `getHeardWord`. That way a sentence's own words are never freed while it is tokenized or matched. The cache may therefore run past the limit during one long sentence, which is acceptable. Every emptying bumps a process-wide atomic counter, read through `heardWordsFreed`. A tokenizer can hold words from several managers, and a freed address may be reused, so a per-manager signal would not be enough. The destructor frees heard words only when `heardWordCount_` is positive.

The creation helpers need restructuring. I will fold them into `xMakeWord`, which fills the null entry and removes it again if construction throws, and I will move all counting to the callers. `xCreateWord` stays because `xCreate` uses it for the deprecated `get(name, 0)` path. The header documents that this path counts twice, so `xCreate` must now add its own extra increment to keep that behaviour.

`getWordFrequency` should fall back to the heard table, so a cached word's frequency is not reported as 0. A new `getWordCount` reports kept words plus cached heard ones. The tokenizer needs a heard mode with its own known-word table, which it clears when the freed counter changes. The archiving code still needs a look to confirm that it walks only `words_`.

Tests should pin down the following. A heard word does not change `getElementCount`. A `getWord` of the same text afterwards returns the identical pointer and raises the count by one. A kept word comes back from `getHeardWord` with `kept` true, and nothing is added. `makeRoomForHeardWords` frees nothing below the limit, frees everything at the limit, and bumps `heardWordsFreed`. `getWordCount` and `getWordFrequency` see cached words. `get(name, 0)` still counts twice. Numbers and punctuation also take the heard path.